The design ledger is moving from a single local file to a laboratory server that several people write to at once, and it is not ready for that. Two people recording at the same moment can draw the same entry number. An edit or state change made on an out-of-date copy silently overwrites someone else's work. A record resent from a local queue is stored twice. There is also no way to carry an existing local ledger onto the server. Writes should refuse stale edits with a message saying what changed and who changed it, and numbers must never collide. Local ledgers need to come across intact, once only.

Today `NextNumber` reads `last_number` for the year and walks upward until it finds a number no entry uses. It then writes the counter back through the dialect's upsert. That works with one writer. On a server, two transactions can read the same `last_number` before either writes, and both pick the same next number. I want the counter row claimed first. So I insert it with `ON CONFLICT DO NOTHING` if the year is new, then bump it with `UPDATE ... RETURNING last_number`. The update takes the row lock and holds it to the end of the transaction, so writers number one after another. I keep the loop that skips a number an edited entry already holds. Each pass bumps the counter again, so it never hands out a skipped value twice.

`editField` and `advance` write whatever they are given, so the last writer wins. I rely on the new `row_version` column and have every write to an entry bump it: field edits, state changes, moving to and from the bin. The caller passes the version it saw as an optional `seen`. A new `CheckFresh` step runs first inside the write. It reads the row with the dialect's row lock, so two writers cannot both pass the check, and compares versions. When they differ, it builds a `Stale` error from the entry's newest audit row, giving the user, the time, and the field with its old and new values (or just the action). If the entry is missing or no version was given, the check passes, and `Editable` then reports what is wrong as before. I considered a conditional `UPDATE ... WHERE row_version = ?`. But that only says "no row changed" and gives no way to tell the user who changed it, so I use an explicit check under a lock.

Resends are next. `NewEntry` gets an `originKey`. In `recordEntries`, an entry whose key is already stored answers with the existing row instead of inserting again. The key is stored in `origin_key`, which has a unique index. One catch: the store binds a null text as an empty string, so an entry without a key would insert `''` and collide with the next one. I bind a typed `qlonglong` null instead. The same trick goes into the generic row copier.

For import, `importFrom` reads the local store's tables with `SELECT *` and copies each row without its id. It maps old ids to new ones: materials matched by kind and name, batches by material and batch number, and entries by origin key. An entry without a key gets one built from its creation time, kind and number, so a second run copies nothing. Entries go oldest first, so parents and earlier revisions already exist when their children and later revisions are copied. If the server already uses a number, the entry is renumbered through `NextNumber`. Its search key and copied audit rows are then fixed to the new number, and the count is reported. On a login dialect I drop `owner_name` so the server's default records who imported it. Texts, batch links and audit rows follow each entry, and an "导入" audit line records the old and new numbers. Everything runs in one write, so a failure leaves the server untouched.

`ReadRow` also needs `row_version` and `owner_name`, and I add a cheap `lastChange` (the maximum audit id), probably so a window can tell when to refresh. The schema step adding these columns and the callers passing `seen` go with this.

Tests should run on both stores. They should pin down a stale edit being refused with the user and old/new values in the message, unique numbering, a repeated origin key returning the first row, and an import run twice copying nothing the second time, with a conflicting number renumbered.